The stress test that drives the camera driver through many seeded host sessions can crash or misbehave at process exit. The host gives up on a grab thread that is still running when the run ends, and that thread can still deliver a completion callback while static objects are being torn down. The callback then looks up the per-port bookkeeping, which may already be destroyed. The per-port table and the port list should stay valid for the whole life of the process, so that a late callback at exit finds intact state instead of freed memory.

Today the per-port state lives in a namespace-scope `std::map<int, PortBook> books`, and the port list is a namespace-scope `const std::vector<int> kPorts`. Both are built before the threads start and are not changed while they run. `BookOf` looks a port up in `books` when a callback arrives. The host's live-port scan and `RunSeed`'s reset loop also walk `kPorts` and index `books`. The trouble is the end of the process. Namespace-scope objects with destructors are torn down after `main` returns, but a grab thread the host has given up on is still alive and can still call back. That callback would then search a destroyed map, or iterate a destroyed vector, which is undefined behavior.

For the table, I want one that is never destroyed. I will wrap it in a function-local `platform::NoDestructor<std::map<int, PortBook>>` behind an accessor `Books()`. A function-local static also gets thread-safe lazy construction, and the first use happens in `RunSeed` before any thread exists anyway. I could leak a heap-allocated map instead, but the NoDestructor helper says the intent plainly and probably keeps leak checkers quiet. For the ports, nothing needs to be dynamic, so a `constexpr std::array<int, 29>` with the same values removes the destructor entirely. The count has to match the entries exactly. There are 29, including INT_MAX, INT_MIN and `1 << 20`, all of which are constant expressions.

Every use of `books` becomes a call to `Books()`. That covers `BookOf`, the `at()` in the live-port selection, and the `operator[]` in `RunSeed`, where ports are inserted and reset. `BookOf` calls `Books()` twice, which is fine because both calls return the same object. A test should pin down that a run ending while a grab thread is still outstanding exits cleanly, with no crash and no fault in a sanitizer build. It should also check that the per-seed reset of `opens`, `closedAfter` and `width` still covers every port in the list.